The live view and office page take the local UTC offset in minutes, while the offset is probably available in seconds elsewhere. Offsets should be given in seconds everywhere so that callers pass one unit and ISO times still show the right zone, such as +08:00.

Every call to live::BuildView today passes 480, meaning +08:00 counted in minutes. FormatIsoTime and the office view's offset field use the same unit. I am switching the unit to seconds, probably so it matches how the local offset is obtained and no conversion is needed at the edges. The risk is that the parameter stays a plain integer, so an unconverted 480 still compiles and quietly means eight minutes. That is why every literal has to be found and changed, here in SampleView and BM_BuildView, and in the other tests.

A strong duration type would let the compiler catch missed literals. That is a wider change, though, and keeping an integer in seconds is the smaller step. Half-hour zones need care: -330 minutes becomes -19800 seconds, and the TimesArePlacedAtOrBeforeNow test still has to expect the matching -05:30 suffix. The tests should pin down that FormatIsoTime with 28800 still yields "+08:00" times, including the case across midnight. The benchmark only has to build the same view as before.